The task scheduler builds command lines with its own private copy of the argument-quoting rules, while the job launcher keeps a separate copy of what are meant to be the same rules for the same command interpreter. If either copy is edited, the two can silently produce different command lines for identical arguments. Both places should follow one shared definition of when and how an argument gets quoted.

Today twtask's QuoteIfNeeded strips every character with a code of 32 or below from both ends. It returns the item unchanged if it is at least two characters long and already starts and ends with a double quote. It wraps it in quotes if any character is a space, &, (, ), <, >, @ or ^, and otherwise returns the trimmed text. IsTrimmed and NeedsQuotes in the anonymous namespace exist only for this. The launcher probably has an equivalent, and keeping two copies is the real problem. I'll keep twtask::QuoteIfNeeded as a thin forwarder to pelvarn::QuoteIfNeeded from platform/process.h, so CmdLine and any other callers stay untouched. Renaming every call site would add churn for no gain. I'll note why with a short comment. This matches the other cleanup going on, where ParseWhole moves into the shared CLI helpers.

I still need to confirm that the shared function uses exactly the same trim threshold and character set. If it differs, I have to decide which rules win before relying on it. I also need to check that nothing else in the file uses IsTrimmed or NeedsQuotes before I drop them. Tests should pin down these cases: an empty string, trimming of whitespace and control characters, a lone quote character (which gets no passthrough), an already quoted item, each special character triggering quotes, and a plain word coming back unchanged. CmdLine output should also match what it produced before.